The SQLite table reader still calls POSIX access() and includes unistd.h just to check whether a "-wal" sidecar exists before retrying as immutable. This is one of the last direct POSIX calls in the sources code, and it blocks building on non-POSIX platforms. It should use the project's portable file-info layer like the rest of the sources code.

When the first open fails with SQLITE_CANTOPEN or SQLITE_READONLY as the primary code, read_sqlite_table retries with immutable=1, but only if there is no write-ahead log beside the database. It checks this with ::access(path + "-wal", F_OK) != 0, which is why unistd.h is included. The neighbouring sources code is moving its stat, open and pread calls onto common/platform helpers. This file is left with that one unistd.h dependency.

I'll include common/platform/file_info.h, drop unistd.h, and write the condition as !platform::exists(path + "-wal"). I'm not using file_info plus a kind check, because the question is only whether the name exists, and a "-wal" entry of any kind should still block the immutable retry. I need to confirm that exists() reports false only when the entry is missing, or at least that it matches access(F_OK) on permission errors. A test should pin down two cases. A read-only database with no WAL file is still read through the immutable retry. When a "-wal" file is present, no retry happens and the original status comes back.